The environment-map code keeps its state in loose process-wide globals: the map image, its file name, type, skydome flag, rotation, follow-camera and gamma settings. It also reads the portal count from a global light list. Because of this, the environment cannot belong to a particular scene. The render pass cannot be handed one scene's environment, and tests have to reset global stores by hand. The environment and its lights should live with the program's scene object, and loading a map, using the default map and applying the dialog's settings should act on that scene.

Right now the env-map helpers read and write free globals directly. FavoriteHdriIndexOfCurrentMap compares against EnvironmentMapFileName. LoadEnvironmentMapFile fills EnvironmentMap, EnvironmentMapAverage and EnvironmentMapType, then sets EnvironmentMapIsSkydome. UseDefaultEnvironmentMap clears the file name, loads the built-in map and resets the flags, rotation included. The control round-trip functions touch EnvironmentMapRotation, EnvironmentMapFollowCamera and EnvironmentMapGammaCorrected. ApplyEnvironmentChannelRule checks Lights.PortalCount. None of this says which scene it belongs to. That is the underlying problem: elsewhere the pass inputs are being changed to take a scene and read scene.Environment, so a global copy would drift from what the renderer sees.

My plan is to route every access through ProgramScene(). In each function I bind a local reference, TEnvironmentMapState& environment = ProgramScene().Environment, at the top. That way I fetch the scene once per function instead of calling the accessor on every line, and the code below reads the same as before with fields in place of prefixed globals. The portal check is a single use, so there I call ProgramScene().Lights.PortalCount inline. I keep the function signatures as they are and do not thread a scene parameter through them. The callers are dialog handlers that work on the program's scene anyway, and widening every signature would spread the change into the frame code without gaining anything yet. The pass-input path is different: it already takes a scene explicitly, because the renderer needs to be told which one.

DetectEnvironmentMapType and LoadBuiltInEnvironmentMap now take the environment state as an argument, since they used to write the same globals. Their declarations and definitions have to change to match. I also need to look for any other callers of them, or of the old globals, that have not been ported yet. The fields that stay global are EnvMapIntensity, CullUndergroundBackFaces, IlluminationFlags, SceneBounds and the sun angles. They are render or view settings, not scene data, so I leave them alone here.

There are some edge cases. In LoadEnvironmentMapFile, a failed load must return before anything is assigned, so the scene keeps its old map. The local reference is taken before the try, but nothing writes through it until the load has succeeded. The skydome question only runs when Type is 1 and askSkydome is set. A refusal turns the type into 2, and IsSkydome is derived afterwards, which keeps the same order as before. In UseDefaultEnvironmentMap an empty built-in map still forces Type to 0. In ApplyEnvMapSettings the sun azimuth correction reads the old environment.Rotation before assigning the new one. That ordering has to hold, or the sun will jump when the rotation changes.

The tests follow the same move. The env-map tests read scene.Environment.Type, Map.Width(), FileName, Loaded and the flags through ProgramScene(). Their setup no longer calls ResetMaterials or Lights.Clear on globals. The settings-file test writes the scene's Environment, Materials and scene-timing fields. That test also picks up a ProcessStateScope include and drops its own ResetProcessState teardown, so the reset of process state probably happens elsewhere now, which I should confirm.

The tests should pin down three things. First, the map shape gives the right type, and a square map asks the skydome question. Second, a map that fails to load leaves the scene's existing map, file name and Loaded flag unchanged, and the pause depth goes back to zero. Third, the default map resets rotation to 180, turns follow-camera off and turns gamma correction on, on the program scene.